Two of our benchmark programs each carry their own private console reporter that prints the usual Google Benchmark table and records per-iteration real times so `main` can print throughput ratios afterward. The two copies are nearly identical and are already drifting apart: one keeps fixed fields for two names, the other keeps fixed fields plus a list of socket runs. I want one shared piece of bench support that both programs use to look up a benchmark's real time by name and walk the recorded runs. The printed ratio lines should stay the same, and adding a benchmark should not mean editing a reporter class.

Today this file defines `RatioReporter`, a `ConsoleReporter` subclass. Its `ReportRuns` forwards to the base class and then skips errored and non-iteration runs. It matches names by prefix and stores `GetAdjustedRealTime()` into `in_process_ns` for `BM_Read10InProcess` and into `floor_ns` for `BM_SocketPairFloor`. Any other name containing "Socket" goes into `socket_runs`, trimmed at "/real_time". `main` then prints each socket run as in_process / run. If there is a floor, it also prints the "best possible" line, in_process / (floor + in_process). The other benchmark file has the same scaffolding with `executor_ns` and `pread_ns`.

The problem is duplication, with the routing logic hard-coded into each reporter. I am moving that logic into a shared `corv::bench::RealTimeReporter` in bench support. It records every successful iteration run as an `Entry` holding a name and its real time, in the order the runs arrive. It also offers `real_time(prefix)`. The per-benchmark choices then sit in `main`, which is where the ratios are printed anyway. I am not templating the old class or passing it a table of prefixes, because a plain recorded list plus a lookup covers both files with less code.

Several edge cases need care. `real_time` must return 0 when nothing matches, because both `main`s gate their output on `> 0`. The filtering in this file changes shape. The socket loop now selects entries whose name contains "Socket" and skips the `BM_SocketPairFloor` prefix. That excludes the floor just as the old else-if chain did, and `BM_Read10InProcess` has no "Socket" in its name, so it was never at risk. The printed names previously had "/real_time" stripped, so I need to check that the shared reporter trims names the same way. Otherwise the labels change and may overflow the 40-column field. The reporter must also keep skipping errored runs and aggregate rows. If it didn't, running with repetitions would add mean and median rows to the socket list.

Beyond this file, the other benchmark gets the same treatment: it includes the new header, drops its class, and calls `real_time` for `BM_Read10ThroughExecutor` and `BM_PreadSameBytes`. The header, its source file and the build target both benchmarks link against probably need adding too, and that still needs a look.

A test for the reporter should feed it synthetic runs and check several things. It should keep only successful iteration runs, in the order they arrive, with names normalized. `real_time` should match by prefix and return 0 for an unknown name. Running each benchmark by hand should print the same ratio lines as before, with the same labels.